The tests for hostile shared-mime-info databases are harder to follow than they need to be. Two test cases run the three hostile children (a long subclass chain, a flood of clashing identifiers, a named pipe in place of globs2) under different limits. The named-pipe child has only a time limit, not the memory cap the others get. The children also check things that are not about the hostile input. I want one test case that runs every hostile child under the same memory and time limits, and children that check only what their input provokes.

Right now the subclass-chain and identifier-flood children run from one test case, `LongSubclassChainsAndIdentifierFloodsLoadWithinBounds`, under `kDatabaseLimits` (512 MiB, 10 seconds). The named-pipe child runs from its own `NamedPipeInPlaceOfAFileIsSkipped` with `{.seconds = 10}` and no memory cap. Its comment says only that the clock stops it after 20 s. Nothing in the pipe case calls for a different policy. The split looks like history, and it leaves the pipe child less bounded than the other two. I'll fold all three names into the one loop the first test already has, with SCOPED_TRACE per child and the peak-RSS and CPU report on failure. Then the limits stand once, in the call itself, and `kDatabaseLimits` is no longer needed. The comment above the loop should say how a child is stopped: a signal at 10 s of CPU or 20 s on the clock.

The children also check more than they should. `SubclassChainChild` expects the database to be made, then returns early if it isn't, so that fact is checked twice. It also asks whether c0 conforms to `kUTTypeData`, which says nothing about long chains or the closing cycle. `NamedPipeChild` checks that the table answers for png, which the unhostile tests already cover. I'll keep each child to its point. The chain child checks the 16-step bound and the cycle that must not close. The flood child checks the numbering of f0, f1 and f15999. The pipe child checks that the system directory's globs are still read beside the pipe. A database that isn't made still returns 1 before any check.

`ChildChecks::Expect` can print and count in two lines. The children can return `checks.failures` directly instead of mapping it to 0 or 1. The parent only compares the status with 0, and with at most five checks per child the count can't wrap around the exit-status range. The same shape is probably worth using in the other child-process tests that change with this.

In the flood child, the three checks through the `id` lambda, each spelled out with its expected string, become a small table of extension and expected-identifier pairs walked in a loop. That needs `<utility>` for `std::pair`. I'll compare the optional returned by `PreferredIdentifierForTag` with the widened expected string directly. That drops the `Narrow` and `value_or(u"none")` detour, and an absent answer simply doesn't equal the expected one. The message then names what was expected, not what came back. That is a small loss in diagnosis, but the child's error output still says which extension failed.

The `Mime` helper builds type names in one child only. Writing `"application/x-c"` plus the number inline keeps the generated lines readable next to the `dyn.mime.application.x-c` identifiers the checks use. The loop computes each number's string once for globs and subclasses.

What the test must still pin down is unchanged in substance. A chain of 8,000 subclasses loads within 512 MiB and 10 s of CPU, with ancestry cut off beyond 16 steps and no cycle. 16,000 clashing globs get plain then numbered identifiers up to 16000. A FIFO as the user's globs2 neither blocks nor hides the system directory. The pipe child now also runs under the memory cap, and I expect it to stay well inside it.